When the program is started from somewhere other than its own folder, such as a terminal in another directory, a launcher, or a shortcut with no "Start in" folder, files it opens by bare name (like "kind.ini") are not found. It should work the same however it is launched.

Today main raises the open file limit and then constructs TMorvaneApplication, without ever setting the working directory. So relative opens such as "kind.ini" resolve against whatever directory the launcher left us in. A Windows shortcut's "Start in" field usually hides this, but other ways of starting the program do not. The cleanest fix is to set the current path to Platform::ProgramFolder() once, early, before the application object exists and before any code might open those files. Hunting down every bare-name open and prefixing the program folder would be more invasive and easy to miss in one place.

I use the std::error_code overload of std::filesystem::current_path so a failure, for example an odd or inaccessible folder, does not throw before the app starts. The error is ignored and the old working directory stays in place. I still need to check that ProgramFolder returns something current_path accepts on every platform. A test should launch from a foreign directory and confirm kind.ini loads.